The module can only talk to its Vornex check servers over plain HTTP. Sites that run the check servers behind TLS need https:// addresses to work. They also need to name a trusted CA bundle, optionally present a client certificate and key, and be able to turn certificate verification off for testing. These settings are VornexTLSCACertificateFile, VornexTLSClientCertificateFile, VornexTLSClientKeyFile and VornexTLSVerify, set per server and inherited like the other settings. A mistyped address with a scheme, or a certificate file that cannot be read, should stop the configuration from loading. It should not surface later as failed requests.

Right now VornexPrimaryServer and VornexSecondaryServer are stored with ap_set_string_slot. The address is kept exactly as written and only read per request, so a bad one only shows up as a failed attempt. The per-directory configuration has no TLS fields at all. create_dir_conf initialises the existing fields, and merge_dir_conf combines them with inherit() or by choosing whole policies. To support https:// I need somewhere to keep the CA, certificate and key paths, a verify flag, and a handle to TLS settings that are loaded once. Loading per request would be wasteful, and it would report a bad file far too late.

I plan two setters here. set_server checks the address at configuration time when has_scheme() says it names one. It calls parse_server_address and turns any std::exception into a directive error that carries the directive's name. An address without a scheme is still stored unread, as before, so existing configurations behave the same. set_tls_file resolves the path with ap_server_root_relative, rejects a path that cannot be resolved, and opens the file for reading on the temp pool before storing the full path. That way a typo stops startup with the OS reason from apr_strerror. Both setters write to the slot at cmd->info, like ap_set_string_slot does, so I can keep using the offsetof-based command table. A small slot_of helper avoids repeating the pointer arithmetic.

For merging, the three paths and tls_verify inherit like the other fields, with null or -1 meaning unset. The loaded tls pointer is different. It is filled in at post_config, and only for a server's own section. Sections nested inside that server should take that server's context, so merge_dir_conf takes add->tls if it is set and otherwise base->tls. It does not rebuild anything per section. create_dir_conf has to start all five fields as unset.

Elsewhere, the header needs the new fields and setter declarations, and the command table switches to set_server and gains the four TLS directives. post_config also calls load_tls and returns an error when loading fails. The request path passes conf->tls to the record. Tests should check these cases. An https:// address with a bad port, or an unknown scheme, fails configuration with the directive's name in the message. A bare host:port address is still accepted. A missing CA file is rejected with its resolved path, and a relative path is resolved against ServerRoot. Finally, tls_verify and the file paths inherit through nested sections.